The process command has no way to keep only every n-th frame when it makes a sheet, although frame-thinned sheets are commonly wanted. It should accept the same frame-step sheet option as render. The kept frames should get sensible columns, and the metadata should state a matching frame rate.

Right now readSheet counts the frames the settings use with FrameSelection and passes that count to SheetGrid::layOut together with options.columns, the output window's columns for every used frame. Process offers no Columns option, so the columns always come from the window layout. If a frame step drops frames, that column count fits the full set and not the smaller one. layOut will trim the shape to the kept frames and cap the columns at that number, but a capped wide row is not how the window would lay out that many frames. So I take the columns from SheetLayout::initialColumns applied to options.sheet.keptFrameCount(framesUsed). Then the sheet looks like the window's first columns for the frames it actually keeps.

I also add SheetOption::FrameStep to sheetOptions and give it a default of 1 in the help. Composition has to select only the kept frames, and the stated fps has to go through statedFrameRate. A sequence output takes no sheet options and keeps every used frame. Tests should cover three things: the kept frame count and the grid's columns for a step greater than 1, a step of 1 leaving the result unchanged, and the stated rate.